Reading from the serial port costs a poll-and-read round trip for every byte, so even an answer that has already arrived in full is taken one byte at a time. Reads should take whatever has arrived in one call. Input that is stale before a new request should be discardable without waiting, so that answers stay fast and bytes after an answer's CR are kept rather than lost.

The port interface offers only ReadByte, which waits at most the read timeout for a single byte. On POSIX each call does its own poll and a one-byte read. The parcel layer calls ReadByte in a loop up to the CR, so every byte of every answer pays for a wait. I want two more virtual methods on the interface. The first, Read, fills a buffer with up to capacity bytes and waits the timeout only when nothing has arrived. The second, ReadArrived, takes what is there without waiting and returns Timeout with count 0 when the buffer is empty.

A platform whose port timeouts make every read wait cannot peek. I let it return one byte per Read, and for ReadArrived it purges and says so. The ReadStatus::Byte comment then has to allow "one or more". Leftover bytes become the caller's to buffer, so the parcel layer keeps an inbox and drops stale input before each write. Tests should pin down that capacity 0 fails, that ReadArrived does not wait on an empty line, and that bytes after a CR reach the next read.